Typing a body's quantity without a body in a quantity list, such as "a" or "e", is rejected today with a "needs a body" error. The short form should stand for that quantity of every body in turn, as "a:1" through "a:N". This makes asking for all bodies quick. "sep" still needs two bodies.

ParseQuantities checks one condition: a system quantity must have no colon, and a body quantity must have one. Breaking either rule gives an error from a single return, its message chosen by which rule was broken. A bare "a" therefore fails with "needs a body, as in a:1". I'll split that check. A system quantity that has a body still fails as before. A bare separation fails with its own message pointing at sep:1-2, because "every pair" is not what the short form should mean. Any other bare body quantity expands into one entry per body, from 1 to `bodies`. Each entry's text comes from QuantityText, so later error messages name the specific body, for example "a:3".

After expanding I have to skip the usual body parsing. If the comma is at the end of the text the loop stops, and otherwise it continues. That matches how the loop moves on after an item, though the loop's advance past the comma still needs a check. If `bodies` is 0, a bare "a" adds nothing, which seems acceptable. The header comment needs updating too. Tests should cover "a" with three bodies giving a:1 to a:3 in order, a mix like "a,energy", a bare "sep" error, and "energy:1" still being rejected.